When the program is asked only for help, its version, the help file, a session command such as --status, or is given a line it refuses, it should answer without needing a display. It must not try to start any window first, so these lines also work on a machine with no screen. Lines made only of "/" switches, Qt's own "-" options, or nothing at all must still start the program with its windows as before. There is no single tested rule today that tells these two kinds of line apart.

Today parseSessionCommand reads a line into a kind, and for activation a type, or into a usage error. It does not answer the earlier question of whether a display is needed at all. That question has to be settled before any window could start, so I want a cheap predicate, answeredWithoutDisplay. It returns true when any argument starts with "--" or equals "-h". The startup path will probably consult it before it brings up the GUI application, and that still needs a look.

I could instead derive the answer from the full parse, taking a kind other than None or a usage error. But a scan for "--" or -h is simpler and does not depend on parser details. It rests on a property worth stating in the header: every line that is answered without a display holds a "--" option or -h. To keep that claim honest, the existing parameterized test gains an implication check. Whenever a case yields a command or a usage error, the predicate must be true, so any parser drift that breaks the property fails there.

A separate table test pins down the edges. An empty line stays false. So do "/ata /m", a single argument "/ATA /NS" that merely contains a switch pair, Qt's "-platform offscreen" followed by a switch, and "+5". The predicate is true for --help, for -h after a switch, and for --version, --help-file and --status. It is also true for "/m --ns", which is probably refused, and for a bare "--". Each failure message prints the joined arguments.